Resource-string messages such as IDP_SOCKETS_INIT_FAILED cannot go through the app's own message path today. That means they miss the log line and the test hook. Such messages should use the same box, the app title and the same logging as every other app message.

The header's only box helper is ShowAppMessage, and it takes UTF-8 text. It feeds the debugger output, the line sink set by SetMessageLineSink, and the test hook. Any caller that holds a string resource ID has to load and convert the text itself, or fall back to the framework's own message box and skip the log entirely. I'm adding an overload that takes an HINSTANCE and a string ID, plus a LoadResourceString helper. The overload builds the call with kAppTitle and the icon ORed with MB_OK, then hands it to ShowMessage, so the sink and hook behave exactly as they do for text messages. Icon defaults to MB_ICONEXCLAMATION, like the text overload.

For loading I call LoadStringW with a zero buffer length. It then returns a pointer into the resource and the length, and the text is not null-terminated. So I build the wstring from the pointer and the length, and return an empty string if either is missing. A missing ID therefore shows an empty box and does not fail. Tests should check through the hook that a known ID produces the right text, caption and flags, and that an unknown ID gives empty text. Call sites that show framework messages probably still need updating to use this overload.